The game's texts are shown in only one language for a run, and there is no command-line way to choose Japanese or English when starting it. Users want a `--lang` option that takes `ja` or `en` and applies only to that run. Any other value should be rejected with a clear message.

The option table `OPTIONS` holds a `OptionRow` for each flag. Each row has a name, a value kind, a value hint, a help line and a lambda that fills `CommandLine` or sets `error`. `--data-dir` and `--reset-settings` follow this pattern. I add a required-value `--lang` row with the hint "ja|en". Putting it in the table, not in a separate check, means it probably appears in the generated help and goes through the existing required-value handling. The lambda maps the text through `language_named`, stores the result in `o.language`, and accepts only if that result is truthy. Otherwise it sets "--lang takes ja or en". This probably means `language` is an optional-like field, which I still need to confirm. The help text says "this run", so the choice should not be saved into settings.

The simulation argument parser has its own allow-list. It needs `--lang` added there too, with the same ja/en check, or it would reject the flag. Tests should check that `ja` and `en` are accepted, that `fr` and an empty value give the exact error, and that a missing value is refused. I also tidy the wrapped `take_file` signature onto one line.